The CLI recognises the `--com1` to `--com4` options with a private helper. Other parts of the project that deal with serial port names probably need the same rule. Copying it would let the copies drift apart. I want one shared definition that every tool uses, so all of them accept exactly the same `--comN` options.

Right now `comOption` sits in the CLI's anonymous namespace. It returns the digit when the argument is exactly six characters long, starts with `--com`, and ends in '1' to '4'. Otherwise it returns 0. `runCli` uses that number only when a value follows, and stores the next argument in `ctx.comDevices[n - 1]`. The rule really concerns port naming, not CLI parsing, so I am moving it into the comm layer next to the port-name code in `comm/port_names.h`. I am renaming it `comOptionNumber` so the name says it yields a number. Keeping a local copy and duplicating it elsewhere is the obvious alternative, but that is exactly the drift I want to avoid.

The behaviour must stay identical. `--com0`, `--com5`, `--com12` and a bare `--com` return 0 and fall through to the other branches. The header needs a declaration, and the build probably needs the comm source linked into the CLI. Tests should check the function's accepted and rejected forms. They should also check that `--com2 X` sets `comDevices[1]` and that a trailing `--com2` with no value is not consumed.